The article index keeps each article's title and content, but a caller cannot attach their own identifier to an article and get it back. Articles handed back from the index, including ranked results, should carry the caller's id when one was given.

Today article_to_python builds a two-item tuple of str from the title and content, and every place that gives an article back to Python goes through it. The index is gaining an optional id per article, which the index can read back as an optional string_view. The converter needs a way to put that id into the tuple. I'll take a std::optional<std::string_view> defaulting to nullopt in the header. That leaves callers outside the index unchanged, and they keep getting pairs.

When there is no id, the result stays the (title, content) pair, so articles added without ids look exactly as before. With an id, the id is decoded like the other fields and the result is a (title, content, id) triple. If decoding fails, I return nullptr and the Refs release the strs already made. I'm choosing this over always returning three items with None, because that would break code that unpacks two. A test should check that an article without an id comes back as a pair, and that one with an id comes back as a triple in that order.